The main help for Kitloom is reachable today only through F1, which users who do not know the shortcut never find. Right-clicking the main window should offer a context menu whose single entry, "Infor&mations about Kitloom...", opens the same help that F1 does. Without this, users lose a visible route to the help.

At present, in the InformationsOpensTheMainHelp test, pressing F1 on MainWindow opens the main help, which the test checks by closing it and counting 30 lines. MainWindow::InformationsMenuText() already returns the entry text, but nothing seems to show it when the window is right-clicked. I plan to have the window answer a context-menu event with a popup holding exactly one action, labelled with InformationsMenuText() and tied to the same handler F1 uses. That way both routes share one code path and one label, and cannot drift apart. I want a single entry because extra entries would clutter the menu and make the test fragile.

The test needs care because the popup runs its own event loop and blocks. A zero-delay timer finds QApplication::activePopupWidget(), records the action texts, queues closeHelp, triggers the first action, and closes the menu. The test then sends a synthetic QContextMenuEvent to the window and checks that the entries equal exactly that one string. It also checks that lines is again 30 and that no prompts appeared. Setting lines to -1 beforehand keeps the F1 result from masking a failure.